The connection settings panel does not work well from the keyboard. When a user opens it from the home page, focus does not land on the port-kind chooser. Tab does not reliably walk down the serial page in reading order: port, baud rate, parity, data bits, stop bits, flow control, then the page's reset and refresh buttons, then the fast-link option. Pressing Esc should close the panel and put focus back on the button that opened it. Keyboard-only users need this to configure a printer connection without reaching for the mouse.

Today, opening the connection panel through the connect panel's showConnectConfig signal shows the ConnectConfig widget, but nothing clearly hands it the keyboard. The tab chain across the port-kind combo, the serial-page combos, the reset and refresh buttons and the fast-link checkbox probably follows construction order rather than visual order. Esc probably has no defined meaning either, and focus is not returned to configButton on close. I need to set focus on portCombo when the panel opens and give the serial page an explicit tab order. I also need an Esc handler that hides the panel and restores focus to the config button. Fixing the order explicitly is sturdier than relying on widget creation order, which any later layout edit could silently break.

For the test, the panel has to expose its parts: portCombo, serialPortCombo, baudRateCombo, parityCombo, dataBitsCombo, stopBitsCombo, flowControlCombo, serialResetButton, portRefreshButton and fastLinkBox. The window needs connectionPanel and connectPanel accessors, and the connect panel needs configButton. Some of these may already exist, which still needs a look.

One edge case is editable combo boxes. Focus sits on their internal line edit, not on the combo itself. So when recording what was visited, the test walks up parents until it reaches an expected widget or any QComboBox. Tab is still sent to the actual focus widget. The test selects "Serial Port" by item data so the serial page is the one shown. It waits for the window to be active before checking focus, because focus assertions are meaningless on an inactive window. It then pins the seven combos in order, the two buttons and the fast-link box after them, and after Esc that the panel is hidden and focus is on configButton. I'm also adding the QCheckBox and QComboBox includes to the test.